When the user closes their last document in the office, the office shuts itself down. The next time our app needs the office, it may still hand back the old connection, and calls on it fail. Instead, the next use should start a fresh office.

Right now officeDesktop reuses the cached desktop whenever the reference is set and ended(s.group) is false. That misses one case. When the user closes the last document, the office terminates on its own. For a while its process group is still alive, but it has already dropped its UNO bridge. Any call on the cached desktop then throws a RuntimeException instead of giving us a working office. Checking the process alone cannot catch this. I need to ask the server itself, so I'll add a cheap probe: call getCurrentComponent and treat a RuntimeException as "not answering".

If the probe fails, the dying process may still be around. So before clearing the desktop, context and group, I call stopProcess, which is probably meant to wait for or kill the old process before start runs again. A test should reproduce what the user does: terminate the office, wait until its bridge is gone, then check that opening documents reaches a new office with no documents.